Terminals narrower than 80 columns, even 79 or 60 wide, are dropped to the cramped 40-column mode, where the box wraps. That looks worse than clipping an 80-column screen at the right edge. Only terminals of 40 columns or fewer should get 40-column mode. Separately, callers need a default description of an unknown ECMA-48 terminal's abilities.

Right now `choose_layout` counts a terminal as wide only when its width is unknown (0 or below) or at least 80 columns. Anything from 41 to 79 columns falls into MODE_BW40 or the 40-column colour mode. A screen of 80 columns cut off at the right edge still shows the box whole in most cases, and rows never land on top of each other. So the cut-off belongs at 40: wide becomes `terminal_columns <= 0 || terminal_columns > 40`. Exactly 40 columns keeps 40-column mode. The 25-row default and the mode-64 rule for 80 columns with other than 25 rows stay as they are. The header comment has to say the new bound and that a narrower-than-80 terminal shows the left part of the screen.

The console now takes a `TerminalTraits`, so this file also gets `ecma48_traits`. It is the fallback when the terminal database has no entry: 16 colours if `terminal_has_colors`, 0 otherwise, and the struct defaults for everything else. Tests should pin widths of 40, 41 and 79, and check that `ecma48_traits` with TERM set to "dumb" gives 0 colours.